Start-up (the main frame, a log file named on the command line, then the program directory, Dravin.ini, Logfiles and the channel flags) can only run inside the application object, so nothing can test it. A relative file path on the command line should also keep working after the working directory changes.

Today CLoggerApp::InitInstance builds the CMainFrame, shows it maximised and calls the private processCommandLine, which hands args.at(1) unchanged to document().openDocument. Only after that does it set programDir to executableDir(), read the settings, make Logfiles and set every channel visible. Because all of this sits in a member, and the program directory is always next to the executable, a test cannot start up against a temporary directory. I will move the sequence into a free function that takes the AppData, the argument list and the MainFrameOptions. An empty options.programDir falls back to executableDir(). InitInstance then only calls it and keeps the frame.

The default argument needs MainFrameOptions complete, so the header includes CMainFrame.h in place of the forward declaration. The order must stay the same. If the file does not open, keepSettingsFile runs and the function returns nullptr before the settings are touched. The file path becomes absolute, because "100%" and the recent-file list use it later. Tests should check the settings values, Logfiles, the channel flags and the window title. They should also check that Dravin.ini is written back byte for byte, and stays untouched when the file fails to open.